When an exchange with the sensor fails, the failure text ("no reply within … s") needs to know how long the reply was waited for. Today that wait is not part of the exchange's result. Every caller that reports a failure works it out again from the limits and the TCP or serial flag, and then passes it along separately. This duplication can drift and clutters the reporting interfaces. The result of an exchange should itself say how long its reply was waited for, so any consumer can describe the failure from the result alone.

Right now SensorSession keeps the wait in its own Pending record as limitSeconds. It sets it in StartExchange from tcpWaitSeconds or serialWaitSeconds. ArmReplyLimit and OnReplyLimit read it from there, not from the result. The ExchangeResult handed back carries startSeconds and elapsedSeconds but no limit. So Describe and StateLineModel take a limitSeconds argument, and Com232 and the sensor link code each recompute the "tcp ? tcp : serial" choice to pass it in. Com232 does that choice twice in ExchangeFrame and passes 0.0 for a send-only frame.

I want to move the value onto ExchangeResult. It becomes a field beside startSeconds, documented as 0 for a send-only transfer. The session fills it once in StartExchange, and its timer logic reads pending_->result.limitSeconds. Then Pending::limitSeconds goes away, and the value the timer enforces is the same value the result reports. The other option is to keep passing it around and widen more signatures, but that keeps the duplicated ternaries.

Knock-on work follows. Describe, ExchangeFailed, HandshakeEnded and NoteIncomplete drop their limit parameter. Com232 sets result.limitSeconds on the path where no link is open, since StartExchange never runs there. It also uses the result's value for its full-limit WaitUntil. The sensor link's failure text calls Describe() with no argument. A test should check three things. A timed-out serial exchange and a timed-out TCP exchange each report their own configured limit in the description. The not-open path still carries the limit. The rearm in OnReplyLimit still fires at startSeconds plus the limit.